Knowledge of path separators is split up. Output naming keeps its own per-platform separator list, while the UTF-8 path conversion lives elsewhere behind #ifdef branches. I want each platform's path conventions defined in one place, so that output naming and path conversion always agree.

Right now the output-name code has its own anonymous-namespace kSeparators: "/\\:" on Windows and "/" elsewhere. It also defines FileNameStart and declares it in its header. OutputPathFor uses that list to decide whether a folder needs a trailing '/'. Separately, the UTF-8 path helpers switch on _WIN32 inside a single file. That means two places encode the same platform facts, and they can drift apart. I'll give each platform its own source file behind one path.h. That header exposes kPathSeparators and kPreferredSeparator next to PathFromUtf8 and Utf8FromPath, and the Windows file keeps the wide-string helpers. The build then picks one file per platform instead of relying on #ifdef.

OutputPathFor switches to kPathSeparators. I'm keeping the appended '/' as it is, because Windows accepts it. FileNameStart leaves output_name.h. OutputPathFor still needs the name start, so its definition and any other callers need a look and should probably move to path.h. Tests should pin down a few cases. On Windows, a folder ending in '\\' or ':' gets no extra '/'. On POSIX, a backslash counts as part of the file name. Also check a folder that already ends in '/'.